annfile has no way to report which version it is. Scripts and bug reports want to know which build is installed, and the only option today is guessing from behaviour. Please add `annfile --version`, which prints the program name and version to standard output and exits 0. It should appear in the usage and help text. Extra arguments after it should be a usage error with status 2, like the other commands. Its output should get the same write-error checking the listing commands already get.

Today main handles `--help` with exactly two arguments by writing `usage` and `help` to stdout and returning `fflush(stdout) == 0 ? 0 : 1`. That is a quieter check than the listing commands get: they go through `finish_stdout(prog)`, which prints "can't write standard output" with strerror on failure. `finish_stdout` lives in the other source file inside an anonymous namespace, so main can't call it. I'll drop that namespace so the function has external linkage. It probably also needs a declaration in a shared header, which I still need to check. Then both `--help` and the new `--version` return through it.

For the version text I'll use "annfile " followed by the `ANNAPPLY_VERSION` macro via string-literal concatenation. I'm assuming that macro is already defined for the build, since the test compares against it too. The `--version` branch is guarded by `argc == 2`. The final fallback, which already turns dump, load, codes and `--help` into "wrong number of arguments", must also list `--version`. Otherwise `annfile --version x` would say "unknown command". Case-different spellings like `--Version`, or short forms like `-h`, should stay unknown commands; strcmp already gives that. The usage string gains a `--version` line, and the help text gains a sentence about both flags.

The tests should check exact messages for each bad argument list. That covers `{}` → missing command, `--help dump` and `--version x` → wrong number of arguments, and `-h` and `--Version` → unknown command. Each case should also give status 2 and empty stdout, and the working directory should stay untouched. A separate test should confirm `--help` and `--version` write only to stdout with status 0, and that the version line matches exactly.